Guards for a date-time validation's bounds, a file handler's name and an HTML handler's page name must still never be left held by a thread that a fork drops. Today that only works because each guard registers itself with the library's fork handling. That means these objects may only be made and freed where no library lock is held, and every fork takes each such guard one by one. We want the same fork behaviour without those limits on where the objects live.

Today `TQUVForkRestingMutex` wraps a `std::mutex` whose making and ending tie it into the set that the pre-fork step locks and the parent and child unlock. `QUVLoggerDateTimeValidation::FGuard`, `FFileNameGuard` and the HTML handler's `FDataNameGuard` are all of this kind. The cost is the rule in its comment: an instance must be made and freed where no library lock is held. A validation or handler can be created or destroyed in many places, so this is easy to break. The fork step also grows with every live instance.

I'll turn these back into plain `std::mutex` and mark the short sections that use them as gated. Entering an open gate costs one atomic step. The pre-fork step closes the gate after taking the locks at rest and waits until no thread is inside. No guard then needs registering. The catch is that a gated section must never wait for a lock at rest, or the close would deadlock. The bounds parse and name copies look fine. The default-name branch of `FileName` calls `GetOutputExtension`, though, and each override still needs a look. Nested sections on one thread must count once. A forking thread that is itself inside must not wait on itself. In the child, only the forking thread remains, and it holds the gate's lock, so the condition variables are made anew there.

Every call site has to switch from `std::lock_guard` to the gated lock, and the comment on the fork handling should stop listing these mutexes. Tests should fork while other threads are setting names and bounds, then check that the child can read them and log at once. They should also fork from inside a gated section.